The archive chart shows only one file at a time. To compare the same meter before and after a replacement, or another archive of the same PLC, I have to switch between windows. Energy and volume counters only show as rising readings, so the consumption per record, day or month cannot be read off the chart. Hiding a series from the legend makes the other value axes jump between left and right. The crosshair reads a value across a gap or past a series' end. I want a second archive overlaid on the same time axis, counters shown optionally as consumption bars, axis sides that stay put, and a crosshair that reads only real values.

Today `SetArchive` stores a single `data_` with its `gaps_` and a sorted `breakRows_`. It sets the time span from that file's rows, clears the zoom history, and drops all series. `ShowColumns` builds series only from `data_`, and `BreakBetween` consults the one `breakRows_` list. In `Rebuild` the axis side is `axes_.size() % 2`, so it depends on how many visible axes come before it. Hiding one series therefore flips every later axis to the other side. `UpdateCrosshair` takes the point nearest in time for every visible series. That happens even inside a gap or far beyond where the series ends.

For the overlay I don't want a parallel set of `data2_`/`gaps2_` members and duplicated branches. I'll hold two sources in an array, each with its data, gaps and break rows, and give every `Series` a `source` index. A `SetSource` helper fills one slot. It recomputes `first_`/`last_` over the rows of both sources, keeps the `kMinSpan` minimum, and resets the view and the back/forward history. `SetArchive` empties the overlay slot and keeps `data_` for the title and the decimal separator. `SetOverlay` drops only the source-1 series, so a null overlay removes it cleanly. `DataOf(s)` replaces direct `data_` use in decimation, and `BreakBetween` takes the series so it looks up that source's breaks. Gap shading probably stays for the first archive only. Overlay series need to stand apart from the main ones. Their names get a "[2] " prefix and their colours come from the other end of the palette. Their markers are shifted by three, and their lines are dashed in the paint code. Legend visibility is now matched on both column and source.

Consumption is computed per series once per mode, in `MakeBars`, and kept as `allBars`. That way panning and zooming only filter bars overlapping `from_`..`to_` into `shownBars` in `Redecimate`. Only columns that `IsCounterColumn` accepts become bars, and their unit gets a "za záznam/den/měsíc" suffix. The suffix also makes bars take a separate per-unit axis from the raw readings. Axis ranges must include zero because bars stand on it. Visible bar series get a `barSlot` count so the painting can place them side by side. `PointCount` adds the shown bars.

For stable sides I decide the side before the visibility check. Per-series axes alternate on the series index. Per-unit axes alternate on the order in which each unit first appears among all series, hidden ones included. Hiding a series then leaves every other axis where it was.

The crosshair gets a `PointUnder` helper. It accepts a point within 8 pixels of the mouse. Between two neighbouring points it takes the nearer end, but only if the segment is not a `newRun` and has no break. Beyond the ends or in a gap it returns nothing, and that series is left out of the readout. For bars, the readout shows the bar whose interval holds the mouse time, exclusive of `from` and inclusive of `to`. It gives the bar's period and notes when the counter fell. Each readout line gets its series' colour, and the time line uses the text colour.

Other parts must follow. The header needs the `Source` struct, the new `Series` fields and the new declarations. Painting needs `PaintBars`, the dashed pen and gaps from `sources_[0]`. The dialog needs a button to pick the second archive and a combo for the counter mode. Tests should pin down several behaviours. Overlay series are named and kept apart by source. `SetArchive` clears the overlay, and `SetOverlay(nullptr)` removes its series. The time span covers both files. Axis sides don't change when a series is hidden. Counter columns become bars and other columns stay lines. The crosshair returns no value inside a gap.